Finding a tree node by its id, or getting the node at a position, walks the whole tree on every call, and the main window repeats the same walk. With large models and frequent look-ups this gets slow. Look-ups should be fast, and results must stay correct after nodes are inserted, added, deleted, moved or cleared.

Right now Locate walks the view with a QTreeWidgetItemIterator and compares CallField(CallText(item), 1, -1) with the id on every call. cuiMainWindow::NodeAt does the same kind of walk just to count down to an index. So each look-up costs a full pass, and the two walks are written twice. I want Locate to use the tree's ordered node list, NodesInOrder, and a map from id to first position, firstById_. The map is rebuilt only when the tree's shape changes, which I detect by comparing a stored indexedShape_ with ShapeVersion(). I use emplace so the first node with an id wins, which keeps the old "first match" meaning when ids repeat. NodeAt in the main window can then hand off to the tree's own NodeAt.

Caching by shape version rather than simply caching once is the whole point. Inserts, deletes, moves between top levels, and clear() must all invalidate it, and ShapeVersion needs a look to confirm it catches each of those. Out-of-range indexes must still give nullptr. Tests should do a look-up, then change the tree, then check that positions and ids follow. That includes a duplicate id, where the second node takes over once the first is deleted.